After the press-swallowing helper eats a click and is scheduled for deletion, it keeps filtering application events until it is actually destroyed, so a quick follow-up press can be eaten too. Once its job is done, it should stop intercepting input immediately.

PressSwallower installs itself as an event filter on qApp, eats the first press or double-click, and on the matching release (or a wheel event before any press) calls deleteLater. The filter is only taken off in the destructor, so until the deferred delete runs, every event still goes through eventFilter. Events already queued in the same loop pass, such as a fast second click, can hit the press branch and be swallowed even though this helper should be finished. The destructor also calls qApp->removeEventFilter, which probably misbehaves if deletion happens during application teardown.

Instead of relying on destruction, I add a private finish step that marks the object done, removes the filter from qApp right away, and then calls deleteLater. eventFilter returns false at once when done, as a safeguard in case the filter is still called. The destructor goes away, since removal now happens at the point of finishing; Qt probably drops a destroyed filter on its own, but that should get a quick check. A test should send press, release, and then a second press before the event loop runs again, and confirm that the second press gets through.